The database layer still uses the old T-prefixed type names: TDBConnection, TDBAccess, TSqlStatement, TDBTable, TDatabase, TExportResult, and so on. The rest of the codebase does not follow that convention, so these names read as out of place. They also make the code harder to search and to read consistently. I want these types to use plain names that match the project's style. Behaviour must not change: read-only access, statement use and error reporting should all work exactly as before. The only difference should be the names.

The reader opens its connection through m_connection.open with TDBAccess::ReadOnly. It prepares two TSqlStatement objects, one for the roll and one for its frames ordered by frame number. It binds the roll number and steps through each. hasRoll and readRoll take references to those statements by the TSqlStatement type. Nothing here is broken. The problem is purely naming: the prefixed type names are being dropped across the db layer, and this file must follow or it won't compile.

I'm doing a straight rename in every file at once: TDBConnection becomes DbConnection, TDBAccess becomes DbAccess, TSqlStatement becomes SqlStatement, and TDBTable, TDatabase and TExportResult lose their prefixes the same way. I'm not keeping typedef aliases for the old names. Aliases would leave two spellings in use and hide places that were never updated. A clean break lets the compiler find every leftover. The local helper struct TCloser in the connection code gets renamed to Closer for consistency. Exception names like EDatabaseError keep their E prefix, and comments that mention the old names, such as the reader header's note about TDBConnection::open, need updating too. The SQL text, the bind positions and the reset/step order in this file stay exactly as they are.

Other callers probably exist: CLI commands, export code, reports using connection(). These still need a look and a rebuild to catch any stragglers. The existing tests should pass unchanged apart from the renamed types. They should still confirm that a read-only open leaves the file untouched, and that readRoll returns frames in frame-number order.